Three startup and shutdown behaviours of the server should be fixed by tests that run the real program.

First, an ini file whose transport type no transport has (for example Type=9) should be handled in three ways. The message log shows the configuration error. It gives one line saying why the setting was refused and that the old file is kept as Quayhold.ini.bak. The defaults are saved, including the Default button's RetransmitCount=1.

Second, a display that is named but does not open, such as a stale DISPLAY or a vanished Wayland socket, should leave the server running headless. It should say so exactly once on standard error and once in the message log.

Third, a client's stop request should end the program without the "Server stopped" line.

The test file already runs the binary through ChildProcess and checks its message log, as in HeadlessStartFailureGoesToStandardErrorAndEnds and StopRequestEndsTheProgramAndBreaksEveryChannel. Three behaviours have no test yet: recovery from a bad transport id in the ini, a display that is named but will not open, and what a client's stop request leaves in the log. Elsewhere the core gains LogMessageAndStandardError, which prints "Quayhold: " plus the text to stderr and posts the line to the message log. That is probably the path the display notice takes, so the tests should show it fires once and not twice.

For the bad type, I write an ini with Type=9 and RetransmitCount=7, start the server, and wait until "Refused [TransportLayer]" appears in name_msg.txt. The configuration error text spans three lines, and neither the blank one nor "Defaults restored." carries a timestamp. So I strip the stamp only from lines longer than 13 characters with ':' at index 2, then use std::search to require the four lines in a row:
- the error line,
- the blank line,
- "Defaults restored.",
- the refusal line naming the 0 to 7 range and Quayhold.ini.bak.

Checking the lines as a consecutive sequence, and not as separate substrings, pins their order and adjacency. For the saved file, I trim any '\r' from each line and look for Type=1 and RetransmitCount=1 as whole lines. A stray 7 would show up there, as would RetransmitCount=10.

For the display, I use two rows: DISPLAY=:77, and WAYLAND_DISPLAY set to a name built from the pid, so it will not match a real socket. If /tmp/.X11-unix/X77 exists there may be a real X server, so I skip. Each row unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before setting its own variable, so the test harness's platform choice cannot leak in. A small RAII struct restores the caller's values afterwards even when an assertion returns early. Each row runs in its own ScratchDir with captureErrors on. I wait for serverReady or for the process to end, and report the exit code and output if it ended.

Serving is proved with a loopback round trip of one byte under ProgramId 0x21. After that, the line "The display could not be opened (VAR=value); the server runs without a window" must appear once in the log. It must also appear once on stderr with the "Quayhold: " prefix, checked by comparing find and rfind. The program starts with -i, so the test does not depend on an ini.

For the stop request, the existing test gains one assertion: after VornStopServer and a clean exit, the log holds no "Server stopped". That line belongs to the window's Stop Server button only.

I also need <sstream> for the istringstream line splitting. The other changes to title naming, data-line flushing and dialog Enter handling are covered by their own window tests, not here.